The report footer text box accepts any number of characters, even though its prompt promises fifty. Typing past that should simply be refused in the box itself. Otherwise a long footer either gets cut silently afterwards or is stored overlong.

Today `Prompter::input` takes only a prompt, a title and a default text, so nothing reaches the text box that says how long the answer may be. `ForwardingPrompter` just passes those three arguments to the inner prompter. `MainWindow::askFooterText` can therefore only get back whatever was typed. I want a length limit in the interface itself. I'll add a trailing `maxLength` parameter that defaults to 0, meaning any length, so existing callers keep compiling unchanged. `ForwardingPrompter` must forward it, or the limit would be lost whenever a prompter is wrapped.

Every override needs the new signature. The widget prompter has to build the `QInputDialog` itself so it can set the line edit's maximum length. The console one cannot limit typing, so the caller still checks the result there. The scripted test prompter truncates its scripted answer, which imitates what a limited box does. Tests should pin two things. Typing 72 characters into a box limited to 50 yields exactly 50. The footer is asked with `kFooterTextLength` and stores the first 50 characters, with no message shown.